When the INI configuration file cannot be read or written, the error is a bare English message ("cannot read …") naming only the path. It should be a user-facing Chinese message that gives the path and the system's reason. It should also be raised as a file error, so callers can handle it like other application errors.

Today IniFile::load throws std::runtime_error when the file exists but cannot be opened. IniFile::save throws the same type when QSaveFile fails to open, write the full byte count, or commit. Each message holds only "cannot read" or "cannot write" and the path. It is in English, unlike the rest of the user-facing text, and it drops file.errorString(), which is the actual reason. Other error classes across the project are moving onto svc::TAppError with a kind, so this file should throw svc::TAppError with TErrorKind::File. I'll keep throwing here rather than return a status, so the existing callers keep their flow.

The messages should name the path and append errorString(). In save, the QSaveFile's errorString should reflect whichever step failed. load still returns quietly when the file is missing. The file needs the AppError header included, and callers that catch std::runtime_error probably need a look, depending on whether TAppError derives from it. A test should make read or write fail and check the kind and that the path appears in the message.